Each document line is reference-counted through a shared-pointer control block, and the tree, lookups and notifications get a strong reference from a bare line pointer through `shared_from_this`. That makes every line heavier than it needs to be, and documents have many lines. Lines should count their own references, so that a strong handle can be made straight from a line pointer. Lifetimes must stay exactly as they are: a held line outlives its tree and the document, counts stay correct across threads, and no line is freed early or leaked.

Today `KRDocumentLine::make` builds each line with `std::allocate_shared` on `KRSlabAllocator`. Whenever code has only a raw line pointer and needs a `KRDocumentLineRef`, it calls `shared_from_this`. That happens in the anonymous `shared()` helper behind `nextLine`, `previousLine`, `leftMost` and `rightMost`, in the tree's `documentLineAtIndex` and `documentLineFromLocation`, and in `KRLineManager` when it posts the will-remove and will-change-length notifications. So each line carries an embedded weak reference, and its allocation also holds a control block with two counts and a deleter. Handing a line out from a pointer is the normal path here, not a rare one, so I can't just drop `enable_shared_from_this` and keep `shared_ptr`. Keeping `shared_ptr` with a custom deleter would still leave the control block in place.

I want the count to live inside the line, with a handle type that can be built from a plain pointer. `make` would construct the line in a slab block with placement new. A static `destroy` would run the destructor and return the block to the slab. I'll add a `static_assert` that pins the object at 48 bytes on 64-bit, so later growth gets noticed. The call sites that use `shared()` or `shared_from_this` then just construct `KRDocumentLineRef(pointer)`, and the `shared()` helper goes away. The tests that call `std::make_shared<KRDocumentLine>` have to switch to `KRDocumentLine::make`, because a `shared_ptr` is no longer a line handle.

The count must be atomic. The background highlighter's thread copies and drops line handles while the editor's thread edits, and an edit like `setText` releases every old line from the tree. If one increment is lost, a line is freed while still held. If one decrement is lost, the line leaks.

Assignment is the delicate part. Children are held by owning handles, so destroying a line drops its `left` and `right` too. Take `parent = parent->left` when `parent` is the last handle. If assignment releases the old value before taking the new one, the parent dies, takes its left child with it, and the copy then reads freed memory. Copy-assignment must retain the incoming pointer before it releases the old one. Move-assignment must take the pointer out of the source before it releases its own. Self-assignment by copy and by move must leave the line intact. The recursive free in `destroy` is bounded in practice. A line still in a tree is never freed, and a detached line has no children, so recursion only goes as deep as a subtree that was dropped before being linked in, which is at most a tree's height.

A line held past its tree also has to look detached. After `setText`, an old line should report `deleted`, have a null `nextLine`, `left` and `right`, and keep its `totalLength`. Its `description()` should read `<KRDocumentLine deleted>`. It should stay valid after the `KRTextDocument` itself is destroyed.

The tests should cover a handle built from `found.get()` that alone keeps line 1 of "one\ntwo\nthree" alive, through a `setText` and the document's destruction, still reporting length 4. They should cover a line of "other" held past `document.reset()`, with length 5 and no neighbours. They should cover the child-over-last-handle assignment, in both copy and move form, plus self copy and self move. Finally, four threads should copy and clear handles to the lines of "a\nb\nc\nd" while `setText(u"x")` runs, and then every line should be deleted with the expected lengths. Dropping the last handles at the end lets AddressSanitizer's leak check confirm that each line really is freed.